When I pick a volume, cut or repair job and then switch the interface language, the summary under the buttons falls back to the conversion layout, as if the job were a format conversion. It should keep the layout for its kind in every language. The summary also shows doubled blanks in some languages: around the colon in the format line, and where a button caption with a trailing space is quoted inside a sentence. A loaded job should read as if it had been set up in the new language: same layout, the new table's words, single spacing.

SetMainEncodeNote picks one of five layouts: sound, volume, cut, repair, or conversion. It chooses by comparing jobstate::jobSettings.actionWord with strings it builds from the current table, such as lng[txt::AdjustWord] + lng[txt::VolumeWord]. actionWord is text that was written when the job was set up. Once the language changes, the string it is compared with changes too, so none of the three tests match and the job lands in the final else branch. That branch sets note.conversionLayout. A volume job set up in English and viewed in Chinese is therefore described as a conversion.

The cause is that the layout is chosen from translated text. The job's kind does not depend on language. The target-kind table already records things like needsSound and noSoundEntry, so I want it to record which set of words a kind uses: AdjustVolume, Cut, Repair or Conversion. The volume, cut and repair kinds get their value where they are built. The summary then calls engine::targetKindOf once and switches on kind->words, using Conversion when no kind is found. That kind pointer is currently looked up near the end for the no-sound check. I will move the lookup up to the start and reuse it, rather than look it up twice.

The other obvious fix would be to retranslate actionWord before the summary is drawn, and then keep the string comparison. That is half of what the language switch needs anyway: the new texts builder rebuilds actionWord and the button captions from the kind. But if the summary kept the comparison, its correctness would depend on the order of steps in the switch, and a job loaded from a record written in another language would still break. Switching on the kind removes that dependency.

Spacing is the second problem. The format line comes from lblFormatStr.caption with " = " replaced by lng[txt::ColonSeparator]. A colon that already carries its own blank then sits in front of whatever blanks follow. I will split the caption on " = " and rebuild it one piece at a time with Joined, which probably merges the blanks where the colon meets the next piece. The parts then stay as they are and no separator gets two blanks. A caption with no " = " gives one part and comes through unchanged.

The same trouble comes from withCaption, which puts a button caption in place of "aaa". Some captions carry a trailing blank, such as the settings button's "Volume Settings › ". Inside a sentence that turns into a double space, so I will trim the caption before putting it in. The buttons themselves keep their captions unchanged.

A test should cover each kind: volume, cut, repair, a video conversion, and a sound target. Each is picked in English, then switched to each language. The test checks the options button, the start and stop captions, and actionWord against the new table. It checks that the summary starts with that kind's opening sentence and has no double blanks. For the volume job and sound targets, it checks that the trimmed action word followed by the colon separator appears in the summary. It also checks that the options dialog's rate boxes show a rate taken from the source in the new language's words. That last check depends on the job retranslation in the other file.